Below the water table, a tracer's concentration in the unsaturated-zone model should be the same throughout the saturated layers. Each saturated layer should hold the water-weighted mean of what those layers carry, while the layers above keep their own amounts. When the groundwater model is active, the water stored below the cell should join that mixture at its own concentration, and the groundwater concentration should be updated to the mixed value. This behaviour needs a test so that tracer mass and concentrations near the water table stay consistent.

The layer balance already carries tracer amounts per layer through a tracer column: start and end arrays, cap factors, the mixed flag, and the output, interflow and drainage sums. The water-table layer is set through `c.g`. I want a test of the mixing step alone, with a balance that has no fluxes, so that mixing is the only thing that moves the numbers. I set layers 4 and 5 to water contents of 0.3 and 0.4. With 0.2 m layers that is 60 mm and 80 mm of water. I give them amounts of 6 and 24 and put the table at layer 4. The mixture is then 30 over 140 mm, so layer 4 should end with 60·30/140 and layer 5 with 80·30/140. Layer 3 above and layer 6 must come out exactly as they started, at 3 and 9. An exact equality check there catches any leak of the mixing into untouched layers.

The second case turns on `groundwaterActive` and gives the column 60 mm of groundwater storage at a concentration of 0.5, which is 30 more units. The mixture becomes 60 over 200 mm, or 0.3. The layers should then end at 18 and 24, and the groundwater concentration passed in should be overwritten with 0.3. This pins down that the groundwater concentration is an in/out value and not only an input. Both calls use the same start array, so the second result does not depend on the first.

Because the balance has no fluxes, a failure points at the mixing and not at transport. I use tight tolerances on purpose, since the arithmetic is plain ratios. Whatever changes in the cell solver, such as per-cell tracer amounts and groundwater concentrations, this test keeps the kernel's saturated-zone rule fixed.